When the user answers Cancel at an overwrite question, the run ends with the status "Done", which looks the same as a run that did everything it was asked. A cancelled run should end with the status "Cancelled", so the user can tell it stopped short.

Today, RunIndex always sets the status to "Done" once it finishes the walk, even when a standing Cancel at the overwrite question kept the remaining pages. The driver tests OverwriteQuestionYesNoCancel and AStandingCancelStopsAtTheFirstPageThatIsThere check for "Done", and the first carries a comment saying the run still ends normally. The run does go on to its end, so I keep that behaviour. Only the final status changes: it is derived from the run's state through RunEndText instead of a fixed string.

The status string has consumers that compare it directly. Form_Activate quits only when statusLine() equals "Done". It has to accept either ending, so I put that test in IsRunEnd. Otherwise a cancelled command-line run would stop quitting. The CLI test should check that "Cancelled" is printed before the summary and that the exit code is still 1. The two driver tests should expect "Cancelled". The GUI test should check the status label and the run summary after a cancel.